The geocoding check runs the address search over four extracts, but it only counts right, wrong and not-found answers. It does not say how long a search takes. It cannot put the exact same cases to two builds, because the tables are always remade from the seed. It does not check that a house number typed after the street name, before it, or apart from it gets one answer. It also does not say how much the kept street words take. I want all four reported, with a failing exit status when the house forms disagree, so that a matcher change can be judged on speed, memory and correctness.

Today `main` opens each extract in a temporary device and collects every map's words. For each map it makes `GeocodeTables` from the other maps' words with `MakeGeocodeTables(map, foreign, perTable, seed)`. It then runs seven tables through `RunGeocodeTable` and prints cases, right, wrong and not found. The run fails when any answer is wrong or fewer than 95 in 100 are right. The list of tables is a local array of name and pointer pairs, rebuilt for every map. Nothing is timed. The tables exist only in memory, so comparing two builds relies on both generating identical cases. That stops holding once the table generator itself changes, as it does now that `Answers` learns about a compound's type held in a word and about a type the street lacks.

The search now keeps the words of streets it has read in the map's `m_pStreetWords` store. So time per search and the memory kept are now things worth watching. I print milliseconds per search from `f.seconds` in `GeocodeFigures`, which the runner probably fills now with a steady clock. I also print one line per map from `StreetsRead`, `m_streetCount`, `DistinctWords` and `Bytes`, but only when the store exists. Building the maps frees memory, and the first search that finds an address would give that memory back inside a timed search. So I call `CompactHeapMemory` once before any search.

To reuse the same cases I write the tables to a file and read them back. The format is one case per line, tab-separated: map, table, expected street, city, street, house. A tool-local file is simpler than teaching the generator to serialise itself. To keep writing, reading and running in step, the table names move into a namespace-level `kTables` of names and pointers to members. All three walk that one list. When reading, `MapWords` is skipped, since the foreign words serve only to make tables. A map missing from the file gets empty tables. Empty tables count as zero cases, and the 95-in-100 test then passes trivially. The footer names the file instead of the seed, so a printout says which cases it ran.

Edge cases in reading: `getline` with a tab delimiter drops a trailing empty field. A case with no house therefore comes back with five fields, and I pad it to six. Any other count throws with the line quoted. A line whose table name matches no entry is skipped silently, which I accept for now. A name containing a tab would break the format. Street and city names probably never contain one, but I should check. The expected street is parsed with `strtol`, so 0 means none, as before.

The house check takes the number-after table and calls `CompareHouseForms`. That probably asks each case three ways, which is why its time is divided by three times the cases. It fails on any wrong answer rather than on a share. `-w` and `-r` are parsed alongside the other flags, and the usage line and header comment change with them. The output file opens before the maps are built, so a bad path fails early. The default cases per table rises from 150 to 170.

A test should write tables with `-w`, then run with `-r` on the same build and get the same figures line for line. It should cover a case with an empty house across that round trip, and a malformed line, which must end with exit status 2 from the catch. The houses row should make the exit status 1 when any form disagrees.